Two tests in the qmlproject test suite cover the same situation: the project file changes on disk after it was read, and then the studio writes a setting. One checks a readable edit, the other checks edits that no longer parse. They repeat the same setup and say the same thing in two places.

I'd like them merged into one table-driven test where each row is an on-disk edit and its expected outcome. The rule "a write starts from the file as it is now, and never destroys what the user typed" should read as a single behaviour. Coverage should stay the same or grow.

Today writeKeepsExternalEdits opens a project whose file says mainFile "a.qml" and overwrites the file with an edited version pointing at "b.qml" with a trailing comment. It then calls writeProperty for primaryLanguage. It expects the call to succeed, the file to be the edited text with the new primaryLanguage line inserted, and mainFile to resolve to b.qml. Next to it, unreadableFileIsNotOverwritten runs three rows: a half-typed edit, a file in another encoding, and an emptied file. Each row expects a warning matching its reason followed by "left unchanged", a false return from writeProperty, the bytes on disk untouched, and the build backend still reporting "de". Both tests open the same starting text and build the same path. They differ only in what is written to disk and what comes back.

The need is readability, not a fault. The behaviour under test is one rule: a write re-reads the file as it is on disk and either merges into it or refuses. Splitting it across two slots hides that the readable case is simply the row where the refusal does not happen. The nearby suites are being consolidated the same way, so this file should follow.

I keep the existing reason column and treat an empty reason as "the write goes through". That avoids adding a separate bool that could contradict it. I add a written column with the expected file contents for the successful row and an empty QByteArray for the refused rows. Those rows compare against onDisk instead, because the file must stay byte for byte what the user left. I also considered keeping two slots with a shared setup helper. That keeps the duplication of intent, so I prefer one data function whose first row, "edited by someone else", states the merge case with the comment "A write starts from the file as it is now, not as it was read."

In the test body, ignoreMessage is registered only when a reason is given, since the successful write should not warn. Instead of asserting true or false directly, I compare the return value of writeProperty against reason.isEmpty(), and the file against written or onDisk by the same condition. The check that buildBackend()->primaryLanguage() is "de" now runs for every row. For the merge row this is a new assertion that the old test lacked. The mainFile check for b.qml runs only on the successful row, as in the old test. What the project reports as mainFile after a refused write is not something either old test pinned down, and I leave it that way. I widen the explanatory comment so it covers the case where the edit may not read "yet".

The slot declarations change with it. writeKeepsExternalEdits goes away, and the _data/test pair is renamed to writeAfterEditOnDisk_data and writeAfterEditOnDisk. No other declaration in the private slots list needs to move.

What the merged test must still pin down: for a readable external edit, the user's comment and changed mainFile survive, the new property lands before the closing brace, the call reports success, and the project picks up b.qml. For each unreadable edit, the specific warning is emitted, the call reports failure, the file on disk is unchanged, and the studio keeps using the value it was given.